Just viewing a link in the links dialog currently flags its record as changed, so the next search has to fold that text again. Searches after looking at, or slightly editing, a few records in a large list should stay cheap. Results must still follow every real edit.

When the dialog retrieves a link, RetrieveLink passes m_store.At(mark) to ShowLink through the non-const store. The non-const At probably marks that row's search entry as dirty, because a caller holding a mutable reference might edit it. ShowLink only reads the record, so every click costs a refold. Worse, SearchText walks all of m_search whenever m_searchDirty is above zero. I will read through std::as_const(m_store) so the const overload is chosen, which needs <utility>, and do the same in ReloadKeepingView. I keep the marking in the non-const At, because real edits depend on it.

The store side gets a short list of rows marked one by one, capped at kFewDirtyRows. When that list accounts for every dirty row, SearchText visits only those rows; otherwise it scans them all. Inserting, taking, reordering or freeing rows moves indexes, so each of those clears the list, and so does a finished search. The test should pin down that a single edit is found, that edits followed by an insert, a reorder or a take still match at the new positions, that a non-const At left untouched changes no result, and that changing more rows than the cap still finds every one.